The 8-bit resize path can read past the end of the source image when rows are narrower than the distance the vector kernels read beyond a row's end. Only the last row gets a padded copy, so the row before it can still reach outside the image. Narrow images of any height should resize correctly and match the plain resampler.

Today run8 uses `src_row` to hand the kernels a pointer to each source row. The kernels read up to kRowPad bytes past a row's end. The current code assumes that for any row but the last, the next row covers that overrun, so it copies only row ih−1 into a zero-padded buffer `last`. That assumption fails when in_row is smaller than kRowPad. A read from the second-to-last row, for example, then runs past the last row and off the image's end.

Instead of padding one row, I work out how many trailing rows need it. That count is ceil(kRowPad / in_row), capped at ih, because a row is safe only if at least kRowPad bytes of image follow it. Those rows go into one contiguous buffer, one after another, followed by kRowPad zero bytes. A read from any of them then runs into the next copied row and finally into the zeros, never past the buffer. The rows before `tail_first` are still read in place. When a row is at least kRowPad wide, this gives one padded row, as before. I also need to handle images shorter than the needed count, where every row comes from the copy. To test this, I'm adding cases to the resize-versus-plain-resampler test with very narrow 8-bit layouts (L8, La8, Rgb8, Rgba8). Some are taller than the padded tail and some are short enough that the tail probably covers every row.